The asset tests keep repeating the same small helpers. Each test file declares its own byte-vector alias. The texture build tests carry private code that reads a built texture's texels and alphas back from GL. Checking alerts means going through accessor methods and a formatting helper, so an assertion can't just compare against a list of "TITLE|text" strings. I want these shared in the common test helper header so that the tests become table-driven and short. There should also be a ready way to write a pack file, and a small image that tells the alpha modes apart.

Today the shared test header gives an AlertCapture with an Alert struct (title, text), accessors alerts() and hookMessages(), and an Only() helper that formats the single alert. It also has ScratchDir and the TGA pattern builders. All of these spell out std::vector<uint8_t>. The texture build test defines its own Bytes alias plus TexelsOf and AlphasOf, which bind the texture and call glGetTexImage with pack alignment 1. The TGA decoder test defines Bytes again.

I'll move Bytes into the header and change the signatures there to use it. TexelsOf and AlphasOf become declarations in the header, so other suites can inspect built textures without copying GL readback code. The header therefore needs Texture.h, and PackWriter.h for the new ScratchDir::Pack. Pack takes a list of PackLump, writes a pack under a fresh name and returns its path. That lets loader tests set up packs in one line.

For AlertCapture I'm switching to two static vectors of strings. alerts holds entries formatted "TITLE|text", and hooks holds the hook messages. Tests can then compare whole vectors directly, as the merged Alerts test does with {"ERROR|Could not read file header", "|"}. A null title and text show as "|", and that case needs pinning down. Making the vectors static is simplest because the sinks are plain callbacks. The catch is that they must be cleared when a capture begins. Otherwise alerts left over from a previous test would leak into the next one. The destructor still restores the default sinks. Only() goes away, and FailureOf formats the single-alert case itself.

ModeProbeTGA is a two-pixel image whose alphas differ per mode. Mode 0 gives 255, 255. Mode 1, keyed on the first pixel, gives 0, 255. Mode 2, using the brightest channel, gives 200, 70. One load of this image can show which alpha mode a caller actually applied. The implementation file needs matching definitions, and the header's ScratchDir comment no longer names $TMPDIR. The tests should check whole texel arrays per mode and the exact alert strings.